The benchmark's set-up mode times every layout family in one run, each being thousands of distinct patterns timed three times. That makes it slow to study one family. This is worse now that more families are arriving: wide classes of single code units, word classes beside boundaries, and repeated category classes. I want a way, alongside the set-up timing, to time only the families whose name contains a given piece of text, so that I can iterate quickly on one case.

Right now runSetup takes no arguments. It walks every entry of benchSetupFamilies(), measures each family's set-up on the calling thread (the median of three) against the work it was charged, and reports the worst. main calls it whenever --setup is set. The new families are heavy ones, such as the 8,100-unit class counted a thousand times and the 1,300 category classes. With them, a full run costs a lot when I only care about one row. I'll give runSetup a QString and skip any family whose name does not contain it. The new command-line option carries that text, with a value name "text" and help that says it applies with --setup. I register it with the others and pass parser.value() through.

I'm choosing a plain substring match with QString::contains over an exact name or an index. The family names are long and descriptive, so a fragment like "single code units" or "\b\w" is the natural thing to type. Substring also naturally selects several related rows. When the option is absent, parser.value returns an empty string, and every name contains the empty string, so the default still runs everything without a special case. The worst-case bookkeeping stays the same, now over the filtered set. If nothing matches, probably nothing is measured and the worst stays at zero. That is acceptable for a bench tool.